The plugin window has one fixed size, and on high-resolution displays or at a distance it is hard to read. Users need a way to make the whole window larger without changing its layout. The header's settings menu, which today holds only the about line, the website and landing-page links and the feedback item, should also let users pick the window size as a percentage, with the current size ticked. The size the editor applies should then scale everything on top of whatever scale the host already uses.

Right now settingsMenu() takes no arguments. It builds a menu with the manufacturer header, the about item, the two link items and the feedback item, using ids 1 to 4 from the SettingsItem enum. linkForSettingsItem maps ids to links. To tick the current size, the menu has to know it, so settingsMenu now takes the current percent. I'll declare the new signature in the header and update the editor's call site. The processor probably keeps the chosen size in windowScalePercent. Its wiring into the editor's transform also still needs a look.

I don't want a second list of sizes that could drift from the processor's list. So I take the list from TarnAudioProcessor::windowScales, which means this file now includes PluginProcessor.h. The size items get a separate id block starting at 11, well clear of 1 to 4. Adding another link later can't then collide with a size. A new windowScaleForSettingsItem turns an id back into a percent. Any id outside the block, including 0 (menu dismissed), 10, and one past the last size, returns -1. linkForSettingsItem should still return empty for the new ids, and I expect it already does, since it only knows the link items. I'll put the sizes under a "WINDOW SIZE" section header and label each one with the number followed by " %".

The tests should check a few things. With the current size at 150, the menu has 12 entries. The header sits at index 7, and the four items come after it in the order 100, 125, 150, 200, with only 150 ticked. Each item's id maps back to its size and opens no link. Ids 0, 2, 4, 10 and 15 must all give -1. An editor test should pick 200 % and check two results: the transform scale doubles, and the logical bounds stay the same.